The source files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments and include orders are inconsistent. Reformat this file and the others to the configured style, with no change in behaviour, so that later diffs show only real edits.

This file has two spots where the code drifts from the formatter's output. In toAppError, the trailing comment "busy, locked" after the check for codes 5 and 6 does not line up with the comment on the line before it, the one about extended result codes. In GetNextCode, the prompter().message call that reports the sequence passing its maximum, naming table and column, goes past the column limit. I let the formatter realign the comment and break that call so its arguments begin on the next line. The other files need the same kind of treatment: long lines wrapped, includes sorted, and a trailing blank line dropped.

These edits are whitespace and layout only. The error mapping keeps the same codes, and the Korean message text and its %1.%2 arguments stay identical. The empty return also stays the same. I am not adding a test, because the existing tests should pass unchanged. The one thing worth checking is that a second run of the formatter leaves the file as it is.